When a board is flashed, the report names only the port (such as a device path). It does not say which USB-serial adapter sits behind that port. A technician reading the JSON events or the upgrade record therefore cannot tell what hardware was used. That matters when an adapter's latency timer makes the upgrade much slower.

The wanted outcome has three parts. The adapter's identity should appear wherever the port is reported. A slow adapter should also produce a JSON warning. Finally, the port name echoed in the confirmation question should be shown as plain text, so that odd characters in a device name are not passed to the terminal as they are.

Right now FlashBoard resolves the device, calls report.PortOpened(), and looks for other holders of the port. After that, every event and the record built by Record::Common carry only "port". The confirmation question also pastes report.port() raw into the string. Meanwhile the report gains an identity slot and an escaped Say. The host-facts layer can now look up a serial device and describe its driver, bus and vendor/product IDs.

The plan is this. Right after the device is chosen, I look it up with platform::FindSerialDevice. If it is known, I set the identity on the report before PortOpened, so the "port" event and the human "Port:" line already include it. Record::Common should place the identity next to "port" through the same AddIdentity helper that Event uses. That way the record and the events agree, and I avoid a second way of writing the fields. The slow-adapter check only makes sense for a known device. So I call FindSlowAdapter only when known is true, and forward its timer, added seconds, fix and text to SlowAdapterEvent. That method emits only under --json, because the transport has already told a person on standard error.

When the device is unknown, the identity stays empty and nothing is added. The confirmation text goes through platform::EscapeText; Confirm probably writes it directly, not through Say.

Tests should check four things. The port event and the upgrade record both carry the identity fields for a known bridge. Neither carries them for an unknown device. A slow adapter yields exactly one warning event, and only in JSON mode. A port name with control bytes reaches the question escaped.